Today the sidecar GPS comparison and the sidecar writer each work out the same things on their own. Each interprets the sidecar's existing texts, and each derives the target hemisphere letters and formatted coordinate texts from the image's latitude and longitude. The writer should use exactly what the comparison read and concluded, so the two can never disagree and the work is done once.

Right now compareSidecarGPS takes raw latitude and longitude doubles. The comparison's internal `compare` calls interpretSidecarGPS and builds targetLatRef, targetLonRef and the target texts. Then planUpdate in the writer does all of that again from the sidecar texts and the two doubles. The WriteSidecar verdict is an empty struct, so it carries nothing the writer could reuse. The duplication is the cause: if either side's formatting or interpretation drifts, the comparison can decide one thing while the writer writes another.

I'll have compareSidecarGPS take a GPSTarget, which probably holds the position, the hemisphere letters and the texts, built once. WriteSidecar becomes a carrier of the existing texts, the reading and the target. It moves out of this header into SidecarGPS.h, hence the new include, and planUpdate and printPreCheck take it directly. I prefer this to merely sharing helper functions, because passing the values guarantees identical inputs. Callers of compareSidecarGPS still need a look to build the target. Tests should pin down that the planned updates match the comparison's target letters and texts, including near-tolerance and missing-hemisphere cases.